When a transfer to or from the unit fails on the line, the failure message gives only a fixed text. It never says what the line actually showed. The message should also say whether nothing came back, only noise, damaged frames, echoes, or unexpected replies. That lets users tell a switched-off unit, a bad cable or the wrong port apart.

Today AwaitReply throws away bytes that come before a frame start and returns Reply::Invalid for every bad reply in the same way. The reasons get mixed together: silence, noise, a cut or bad-CRC frame, a frame from another unit, and our own frame echoed back. Failed() can then only show fixed text. I will record whether noise came during each wait and count every reply's outcome in a LineCounts held by the engine. LineCounts is probably declared in the new LineDiagnosis header. Begin resets the counts, and each new wait resets the noise flag. A separate JudgeFailedReply sorts the failed cases. That keeps the valid path plain, and a later LineFailed can turn the totals into a second line of text.

The edge cases need care. When a short frame arrives in place of a data block, it is the end of a read and must count as whole, not as a failure. A short frame with a valid CRC inside a longer expected frame should be judged at the short length. The judgement of echo versus other rests only on frame[1] compared with kSourceUnit, so a test should check that. Tests should feed each kind of line and check the "more" text that the Recorder now splits off at the line break.